Inputs are identified everywhere by the object names of their window controls: "Edit1", "ComboBox1", "Edit17" and so on. These names leak into errors, tests and whatever names a field outside the window, such as the command-line tool and its documents. They say nothing about the field, and they tie the rest of the program to how one form happens to be built. Each input should instead be identified by a meaningful key, such as "WindowHeight", "Latitude" or "GlazingArea". Lookups, refusals and errors should carry that key, so that messages and documents name fields in a readable way.

Today each InputControl row starts with `control`, the object name of the widget. InputControlOf and DefaultTextOf look rows up by that name and throw std::out_of_range for one they do not know. NamingInput and ReadingControl attach it to a CalcError, which exposes it through Control() so that the window can focus and mark the field. The input-range refusals carry it the same way. The problem is that the identifier is a widget artifact. Tests read {"Edit42", 16, 0} with no hint of which field that is, and the command-line tool, which has to speak the key of its document, has no good name to use.

I considered keeping the object names and adding a separate key column. That would leave two identities for one row, and every lookup would have to choose between them. The window is the only place that cares about widget names, and it can probably map its controls to rows some other way. So I am replacing the meaning of the first column instead. It becomes `key`, a name used in documents and messages ("WindowHeight", "WindowCount", "RoofOuterCoeff"), and the lookups take that key.

On the header side I rename the parameters and rewrite the comments to say "key" and "input". ReadingControl becomes ReadingInput, because it wraps the reading of an input and not of a widget. It keeps its logic: if the CalcError it catches already names an input it rethrows it, and otherwise it throws NamingInput(e, key). The NamingInput comment used to say that an unknown control is named by its object name only; now an unknown key is simply named as it is. The second overload of ReadInputValue takes a key too. Its comment still says "a control named by its object name", and I should correct that wording while I am here. The comment on the decimal overload should point to ReadingInput.

Other code has to follow. CalcError's constructor parameter, its Control() accessor and its naming method move to input wording, with Input() replacing Control(), since ReadingInput now tests e.Input(). The table rows in the definitions file need a key each, and every caller of InputControlOf, DefaultTextOf, ReadInputValue or the renamed helper needs checking, including the window code that focuses a field from the error's name. That code probably has to map the key back to its widget now, and I need to look at how it finds the field. Any document or report that printed the old names also needs a look.

The tests should pin down the renamed lookups. ReadingOrderAndHeaderLines should check, for example, Latitude at 1/1, EnvelopeOuterCoeff at 16/0, WindowCount at 0/18 and RoofOuterCoeff at 0/0. StateFieldsOfTheWindowInputs should check that GlazingArea maps to the same state and window-text fields as before. The range refusals should show that the error now carries the key while the Russian messages are unchanged, for instance "Высота окна Н должна быть больше 0 (введено -1.5)". One more check is worth having: an old name such as "Edit1" should now make InputControlOf throw std::out_of_range.